The program has no way to measure a transfer function, meaning the response of a system between a reference and a measured channel, averaged and viewed. Users want a "Funkcja przenoszenia" window reachable from the main window. Its signal, averaging and view settings should be remembered. While it holds the sound card, the main window's own measurements and calibration must not start over it.

Today the main window knows one companion window that can take the card, the impulse response window. For it, TFormaGlowna keeps a menu action, a lazily made pointer, and CardTakenByImpulseWindow(). That check guards actStartExecute and actKalibracjaExecute, and the destructor deletes the window before settings are saved. The new window follows the same pattern: a forward declaration of TFormaFunkcjaPrzenoszenia, the slot mmiFunkcjaPrzenoszeniaClick, the action mmiFunkcjaPrzenoszenia, a pointer made on first use, and CardTakenByTransferWindow(), which reports to the user when the transfer window holds the card. The start and calibration guards then test both windows, and the destructor deletes the new window too, before SaveSettings.

With two card-taking windows, each one also needs to know whether another holds the card. So I add CardHolder(asking), which returns the reason text, such as "trwa pomiar w oknie głównym", or an empty string when no window other than asking holds it. The settings keys for the transfer window go in their own group. Tests should check that start and calibration are refused while the transfer window measures, and that its settings survive closing the program.